Live inventory queries return each row as one text column with the values joined by tabs. A schema or object name containing a tab or a line break therefore gets split wrongly or silently dropped. Names like that are legal in the database. Any name should survive intact, and a malformed row should be reported as an error rather than quietly skipped.

Today each live-inventory query collapses its catalog values into one tab-joined text column. The parsers split those strings on tabs, and the old tests show they split on line breaks too. Rows of the wrong shape are skipped. So a name holding a tab or newline shifts the fields or breaks the row in two, and the inventory ends up wrong without any sign of it. The same design shows up in cluster roles, which hex-encodes names to dodge the problem. Escaping or hex-encoding every query would just be more of the same workaround. Reading real columns is cleaner. I'll have the parsers take typed rows with one optional string per column, where absent means NULL.

The header's parsers will take vectors of QueryRow, and the comment will say that a row of another width, or with NULL where a name belongs, is an error. The cluster roles parser moves to the same shape, and the queries themselves return separate columns. Tests should feed rows whose names hold tabs and newlines and check they come through intact. They should also check that a wrong-width row or a NULL name raises an error. A kind letter kelm doesn't follow should still leave that routine out.